When the editor starts a test play or a replay, it first writes maps.bin into a scratch folder. If that folder cannot be made, or the disk is full and the file comes out short, the game reads a truncated maps.bin and the whole editor goes down, taking any unsaved work with it. Instead, the game should refuse to start and report why, leaving nothing played or changed. Separately, the death report's "died inside a wall" check compares only against Brick. It should follow whatever the cell-kind description says stops movement.

Right now playLevels builds its ScratchFolder and then streams mapsBin into maps.bin with an ofstream. Nothing checks that stream. watchReplay calls writeSingleLevelMapsBin, which probably goes through the same unchecked write. A full disk leaves a short file, and the Game takes it as-is and ends the program. The ScratchFolder constructor can probably throw too, and that error would reach the caller in whatever form it was thrown. I'm making writeMapsBin public and having it close the stream, check it, and throw ReplayError with the folder path and strerror(errno). Callers of the play functions should see one failure type, so both steps go into a small helper, gameFolder. It makes the folder, writes the bytes, and turns any std::runtime_error into GameCannotStart carrying the same message. The helper returns a unique_ptr so the folder stays alive for the whole game. For watchReplay I'll pass singleLevelMapsBin's bytes in directly rather than calling writeSingleLevelMapsBin, which keeps the two paths the same. The fstream include is then no longer needed here, and memory is.

Catching std::runtime_error instead of ReplayError alone means folder-creation failures are covered too, assuming they derive from runtime_error. That still needs a look. The exception has to escape before GameFrames does anything lasting, and GameFrames's destructor should still restore the window when it unwinds.

In backToEditorWithFigures, lastDeath's third field becomes kindOf(cell).stopsMoves, taken from cell_kinds. That keeps it consistent with the other places moving to that table.

A test should fill the write so it fails, for example with an unwritable working folder, and expect GameCannotStart with a message naming maps.bin, and no game run. It should also check that a normal play still leaves lastDeath flagged for a brick cell.